The comments in the table of largest-input cases for permutations with repetition are inaccurate. One reads "to some a million", which is garbled. The group of uncomputed cases is labelled "billions of bits", yet one of its rows has a dividend only just beyond 2^24 bits. The "about 9.9e10" estimate hangs on the group rather than on the row it describes. The comments should describe the cases correctly so they can be trusted.

The table in RepetitionsAtTheirLargestInputs groups its cases under comments about how long the products are. The comment before the whole-number-free cases says "some 260000 bits to some a million", a slip for "from … to about a million". The next group says "Products of billions of bits", but the cutoff that matters is `bit_massimi = 1 << 24` in PermutazioniConRipetizione: beyond 2^24 bits of dividend the quotient is not worked out. The row `{INT_MAX - 541204, 913844}` is annotated as a dividend just beyond 2^24 bits, so "billions" is wrong as a lower bound. The group should say "beyond 2^24 bits, up to billions". The parenthetical "(here about 9.9e10)" only makes sense for `{1 << 30, 1145212678}`, which is troppo_lunghi. I'll move it to a trailing comment on that row so it cannot be read as covering oltre or the others.

This changes comments only. The rows and their expected values (oltre, troppo_lunghi, the numbers) stay exactly as they are, so no new test is needed. The existing rows already pin both sides of the 2^24 cutoff. I considered splitting the group by outcome, but the three outcomes belong together as "not a plain quotient", so one header plus a per-row note is clearer. The source comment on cancelling common prime factors is being corrected alongside, and the two should probably stay consistent.